When the adaptive loop rejects a step on the error test, nothing stops it, so it can keep retrying a step that cannot get any shorter. Such a run should end with the step-size failure. A rejection and a non-finite trial should both end the run once the step can no longer shrink, and the doc comment should describe this.

Right now a Rejected outcome hands the controller's proposal from boundedStep back to the loop and tries again. Nothing checks whether that proposal is still usable. When the step was already the shortest one that moves run.t toward tEnd, or the proposal falls below minStep, the retry repeats a step that will only be rejected again. NonFinite already ends the run, but only when the shrunken step falls below minStep. It ignores the case where the step was already a single unit in the last place. Time comparisons are now exact doubles, so the single-ulp step is a real floor and reaching it needs handling.

I'll add one predicate for both outcomes. A shorter step is allowed only if it is at least minStep and the step just tried was longer than nextafter(run.t, tEnd) minus run.t. When that predicate fails, Rejected ends the run with StepSizeTooSmall and "step size became too small". NonFinite keeps returning its own status and message. The doc comment for Rejected and NonFinite has to say that both stop under this same condition. Tests should cover three cases: a rejection at the single-ulp step ends with StepSizeTooSmall, a rejection whose proposal falls below minStep also ends with StepSizeTooSmall, and a NonFinite trial at the shortest step returns its own failure rather than looping.